Some of the matrix code does not match the project's formatting style. One line runs past the column limit, and another is wrapped where the formatter would wrap it differently. Running the formatter therefore produces noise. The code should match the formatter's output exactly, with behaviour unchanged, so later diffs show only real changes.

In Mat4::operator*, the inner k loop puts its accumulation on the same line as the for. That line runs past what looks like a 100-column limit. In Mat4::Transform, the sum of four products is broken after the third term. The formatter probably prefers to break right after the assignment and keep the whole sum on one continuation line, which fits under the limit. Neither function's logic is at fault. The only need is to match the formatter's output, as is being done across the renderer sources with include order, comment alignment and long calls.

I will move the loop body onto its own line and rewrap the Transform expression. I will leave everything else alone. The arithmetic must stay the same: products summed in double and cast to float, and the same terms in the same order in Transform, so results match bit for bit. The existing matrix tests comparing against GLU should pass as before. The real check is that running the formatter over the file leaves it unchanged.